FloatParameter keeps a public static fromNumberText that only forwards to readNumber. That leaves two names for the same parsing of typed text. I want that one parsing exposed under a single name, so callers and the class documentation point to the same thing.

FloatParameter's constructor falls back to &FloatParameter::fromNumberText when no fromText is given. Its whole body is a call to readNumber on the text. The header documents it as "its leading number, or none", while the class comment speaks only of reading typed text "as a number". So readNumber is already the real behaviour, and the wrapper adds a second public entry point with no logic of its own. I could keep the wrapper and document it better. Instead I point the default textToValue straight at readNumber and drop fromNumberText from both the header and the source. The class comment will name readNumber so the default stays discoverable. Passing &FloatParameter::readNumber requires readNumber to be a static function with the TextToValue signature, which I still need to confirm.

Any caller of FloatParameter::fromNumberText, such as derived percent, decibel or frequency parameters, probably needs to switch to readNumber. I'll search the project for it. A test should check that a FloatParameter built without fromText parses typed text exactly as readNumber does, including text with no leading number.